When a transfer fails, nothing downstream can tell which file it failed on. The dialog shows the last status text, but a desktop notice of the failure also needs to name the file. The walker's report of a failure should carry that file. If the failure comes before the walk reaches any file (a missing start directory, a refused login), no file should be named. If several items are skipped, the notice should name the first one left out, not whatever file the walk touched last.

Today the walkers report a failure through the status text, a pause, and the "failed" ending, and FailuresShowTheirTextAndPause checks those. No file travels with that report. So anything that wants to tell the desktop about the failure would have to dig the name back out of a localized message, like the 553 text or "10 個の項目を送れませんでした(最初: gone.txt)". That is fragile, and it breaks on the server's own 550 wording.

I want the display that the walker reports to, which the fixture records as display.item, to hold the item the failure is told against. I set it where the failure is decided. I don't want to read it from the last progress line, because the skipping case shows that would be wrong. The walk goes on past gone.txt to other unsendable items, so "the last one walked" differs from "the first left out". The message already names the first one, and the item has to agree with it. Failures before any file (a missing absolute root, a missing relative root, a bad password) must leave the item empty, not stale.

For the tests, I add an item column to the failure cases table: empty for the three pre-walk failures and "a.txt" for the refusing server. The skip test pins "gone.txt". The dialog side probably needs a matching look. The stopped-mid-transfer case should name the file it was on ("big.bin"), or nothing while still connecting. A completed transfer should yield no failure at all.